When the teacher switches the menu from a scanning user to a mouse user, leftovers of the scan stay on screen. If the scan had paused, its pause sign stays visible. In manual scanning, the first button stays lit red even though nobody is scanning any more. A mouse user should see a plain menu, with no highlighted button and no pause sign. The stray marks look like a live scan and can confuse both the pupil and the teacher, so changing to a mouse user must clear them every time.

In FormMenu::impostaModalita, when the chosen user does not scan, the code resets heardIndex_, calls auditory_.end() and returns early. Nothing on that path touches the visual side of the scan. So whatever the last scanning state painted stays there: the red highlight on the current button and the visibility of LabelSegnale, the pause sign. The existing test only checks that the scan timer stops and the switch box is hidden after picking MARIO. That is why the leftovers went unnoticed.

The display logic for the scan probably already lives in mostraScansione, which the scanning path uses to paint the lit button and the sign. I would rather call that from the non-scanning branch before returning than clear the red button and hide the sign by hand there. One routine then decides what the scan looks like in every mode, and a second copy of the clearing logic cannot drift from it. It still needs a look to confirm that mostraScansione, once the mode is no longer scanning, really shows no lit button and hides the sign. A comment on the call should say that a scanning user's lit button and pause sign go away with the scan.

The test needs to reach both leftover states the way a teacher does. That means setting the user combo's current index and emitting activated, then checking the NomeUtente the program ends up with. First, let automatic scanning hit its pause with loopsBeforePause at 1, so no button is red, the sign shows and the timer is stopped. Then choose MARIO and expect the sign gone. Second, open the menu in kModoScansioneManuale, where button 0 starts lit, and choose LUCA. Then expect no red buttons, an inactive timer and a hidden switch box. The mouse-user profiles have to be written before the first menu is built so that both choices are available.